Building outgoing HTTP requests is tied to the YouTube service class. Its static helpers for form bodies, authorised requests and endpoint addresses, and the code that turns a response into JSON or a status error, are reached through YouTubeService even from code that has nothing to do with YouTube, such as the loopback login. The two token requests, refresh and authorization-code, repeat the same client fields and headers. These conventions should be shared by every caller in one place, independent of YouTube, with identical wire behaviour: the same encoding, headers, status check and error sentences.

Today YouTubeService carries three static helpers. form turns a QMap of fields into a URL-encoded body. Because it is a QMap, the fields come out sorted by name, and every byte outside the unreserved set is percent-encoded. request builds an HTTPRequest and adds "Authorization: Bearer …" only when the token is non-empty. address copies a base URL, sets its path and, if there are query items, sets the query in StrictMode in the given order. Two file-local helpers back them and json: encodePairs, and statusSentence, which holds the "Service request failed (HTTP %1)…" text. The json coroutine checks the status against the expected list and throws StudioError with that sentence, so the body is never read on a bad status. Otherwise it parses with parseServiceJson and throws "The service returned unreadable data." when the result is not an object.

The real problem is coupling and duplication. LoopbackLogin builds its authorization URL through YouTubeService::address, and its codeRequest rebuilds the token POST by hand. That means the /token path, the form Content-Type, client_id and client_secret, all serialised through YouTubeService::form. refreshRequest in this file does exactly the same with a different grant. Anything else that wants these conventions has to go through a class that is about YouTube.

I'll move these pieces into a small shared requests module as free functions. One builds a request with the optional bearer token. One builds the address. One encodes the form body. One builds a token request from a credential plus the grant-specific fields. And one turns an HTTPResponse and its expected statuses into a QJsonObject, throwing the same StudioError sentences. I could keep the statics and have them forward, but then the login code would still reach into YouTubeService for a URL builder, and the duplicated token assembly would stay. Folding only the token part into YouTubeService would leave it owning generic HTTP conventions. Free functions keep the dependency direction clean. The QueryItems alias moves with them, out of the YouTubeService header.

json stays a coroutine but awaits the send and then returns the helper's result. The status and parse check is plain synchronous code, so it sits outside the coroutine body. That matches the existing note that request builders stay outside coroutines because g++ 12 mishandles braced lists inside them. All the request builders here, from refreshRequest and channelRequest through chunkRequest, thumbnailRequest and draftRequest, switch to the shared builders without changing their paths, query order or extra headers.

The edge cases are in the token body. The client fields and the grant fields have to merge into one sorted map so the encoded order stays alphabetical. The token request should also still send no Authorization header, as the old call that passed no token did. A grant never carries client_id or client_secret, so I don't expect key collisions, but the merge order is worth confirming. The empty-token case matters for the token and authorization requests. The StrictMode query setting and the "+" to %2B, space to %20 encoding must carry over byte for byte, or the OAuth server will reject secrets that contain those characters. The error sentences have to stay word for word, since the UI probably shows them.

Elsewhere, LoopbackLogin's codeRequest and authorizationURL switch to the shared functions. The YouTubeService header loses the three static declarations and the alias, so anything else that named them needs a look. The existing form-encoding tests retarget to the shared encoder, both the table of expected encodings and the round-trip through form decoding with a secret like "GOCSPX-a+b/c=d e~f_g.h*i". Beyond that, a test should pin down that refresh and code token requests carry the client fields, the form Content-Type and no Authorization header. The JSON reply path should be covered too: an unexpected status fails with the HTTP number, and a non-object body fails with the unreadable-data sentence.